The central data module has no stock-posting, pending-stock or document-totals routines. Screens that receive goods, deliver, transfer or total orders, pro-formas, invoices and credit notes have nothing shared to call. I want these available on the data module with clear behaviour. A posting must commit as a whole or not at all, with the warehouse row, the movement journal, the stock and the average cost kept consistent in every edition. Totals must be computed in four-decimal currency with rates left unrounded. The behaviour must be testable without dialogs appearing, including when several workstations post on the same article at once.

The data module's header already groups its services by area: settings writers, then the report store and print queue, each with the implementation file named in the section banner. There is no section for stock movements, pending stock or document totals. The screens that post stock or recompute a document's totals therefore have no shared contract. I am adding two sections. One covers stock and pending stock, implemented in TDataModule1_stock.cpp and TDataModule1_encours.cpp. The other covers totals, taxes and stamp duty, in TDataModule1_totals.cpp. Each routine's comment states its error behaviour, because the callers differ in what they expect.

The main design question is the unit of work. The classic sequence has several steps: make the warehouse row if it is missing, take the next movement number, write the Mvt_Stk row, move stock and PAMP, and delete the pending row. Each of these could be its own call, and the lower-level routines (MouvementStock, UpdateStock, InsertIntoDetailDepot) stay available. But a failure halfway would leave the journal and the stock out of step. So I declare PostStockMovement, taking a StockPosting record. It runs the whole sequence under write locks on Article, Mvt_Stk and det_dep, plus encours_stock when a pending row is given. It uses its own transaction, or the caller's when one is already open, and then never commits by itself.

A table held by another workstation raises EngineError TableBusy with nothing written, so the caller can retry. Bad input or any other engine error shows one box and raises SilentAbort. PostingRun keeps prepared statements alive across a loop of postings. Only the outermost of nested runs keeps statements, and it must be released before the company database closes.

The edge cases of the average cost need exact wording. An entry into a stock of zero or less takes the entry's cost as PAMP. An entry of no quantity keeps the PAMP. The PAMP comes from PU_REVIENT, and the Price parameter is not used. In the "commercial" edition there are no det_dep rows, so the article's own stock is the figure. In "stock" and "expert" it is the sum of the warehouse rows, and a missing row is created. The fixture resets Edition, StockNegatif and PampEgalZero after each test because UpdateStock depends on them.

For totals, money goes through tdv::db::Currency, with four decimals and halves rounded away from zero. Rates stay as stored percentages. RoundToStep and RoundCurrency apply only where a routine says so: RecalculerCommande step-rounds Pu and the gross per line, and UpdateTotalAvoir uses RoundCurrency per line. For other taxes, CalculTaxesPiece bases each rate on the discounted amount plus the rows of lower ordre, never on the VAT, and writes all rows in one transaction. Stamp duty applies only to cash payments ("ESP") and is waived for exempt clients. Values are always bound, never spliced into SQL.

Two static hooks let tests and unattended runs avoid UI. One answers MessageDlgCaptions from the message and the captions of its buttons. The other receives RecalculerCommande's per-line progress text; the shell installs it to drive the wait window.

Tests should pin down the stock and PAMP table in both "expert" and "commercial". They should check that a busy table is refused at once with nothing kept, that a failing step leaves no journal row, and that eight processes posting on one article end with a consistent stock and distinct movement numbers. The command dispatch still needs a look to see whether it calls any of these routines.